Some card commands answer much more slowly than others, but a single exchange can only override how many attempts it makes. The time it waits for a reply, and the time it keeps extending that wait while bytes are still arriving, always come from the link's configured timing. A slow command therefore either times out or forces the whole link onto a long wait. Callers should be able to give one exchange its own reply wait as well as its own attempt count, and have that wait honoured throughout the exchange.

Today `Exchange(prefix, text)` forwards to an overload that takes only an `int attempts`. Inside the loop, `StartClock()` sets the deadline to now plus `m_timing.reply`. `ExtendWhileArriving` pushes the deadline out by `m_timing.reply` again whenever the received count has moved and `received - clock.sent` is still within `kLongestReply`. So the reply wait is tied to the member timing in two places. Passing a different wait only to `StartClock` would not be enough, because the first extension would quietly fall back to the link default.

I make the second overload take a `const LinkTiming&` instead of the attempt count, and read both `timing.attempts` and `timing.reply` from it. Callers can then copy `m_timing`, change what they need, and pass it in. I prefer that to adding another loose millisecond parameter next to `attempts`, which would grow again the next time a setting needs overriding. The wait has to stay with the clock, so `ReplyClock` gets a `quiet` duration that `StartClock(quiet)` fills in and `ExtendWhileArriving` reuses. Because the clock is built with brace initialisation, I put `quiet` first in the struct so the field order matches. The header declarations of `StartClock` and `Exchange` change to match. Every caller of the old int overload needs converting, and I still need to check for any other direct use of `m_timing.reply`, for example in `WaitLine`.

A test should run an exchange with a reply wait longer than the default against a responder slower than the default, and expect it to succeed. It should also check that bytes trickling in extend the deadline by the per-call wait, not the link's. Finally, the attempt count from the passed timing should be respected, and the one-argument form should behave as it does now.